In the défis window, a pupil who picks a wrong share and then clicks the right one ends up with the défi counted as passed. The score then says "Réussis : 1 sur 1" although the first try failed. The first answer should decide the score; later clicks may still show their verdict. An impossible target should also say which look makes it impossible, not only that it is impossible.

Today a défi carries a plain `possible` flag, and this window test checks it: `nextUntil` presses "CmdDefiSuivant" up to 200 times until the flag matches, and the level-3 case asserts it. A yes/no flag cannot say which asked-for phenotype has a zero chance. I am replacing it with an optional `impossible` that holds the first phenotype in `d.phenotypes` whose chance is null, and is empty when the target can be made. Keeping a bool beside a separate phenotype would allow the two to disagree, so a single optional is better. When several phenotypes are zero, the first in the défi's order is the one named, and the défis test pins that. Here I only need the negation: `!impossible` wherever `possible` stood.

The score is the other fix. Right now a second click on the right part after a wrong one raises "Réussis" to 1. I want the first answer to settle it. The test clicks wrong, checks "Réussis : 0 sur 1", then clicks the right part. The verdict should still start with "Défi réussi !", but the score must stay at 0 sur 1. The series code probably needs to record that the question is already answered; I still need to check how it counts.